Undoing a past move can be refused with a message about this book's buy quantity that tells the clerk to lower another line first. That advice does not fit. An undo only puts the purchaser back to its count without the line, so it should be held to the count's own bound. When that bound is still passed, the clerk should be told to contact the back office.

Today boughtWithinNeed caps the purchaser's count after a move at purchase.buyQty. The one exception is purchase.noLimit, which lifts the cap to wire::rules::kMaxBought. A move can pass if boughtAfter is no more than purchase.bought, or no more than that cap. Otherwise the message reads "would give … more copies of this book than it buys", and remedy() adds either "lower another line of this book first" or the whole-ticket hint. An undo (move.undoes) goes through the same check. So reversing an earlier change can be refused only because the buy quantity was lowered in the meantime, and the clerk gets advice that makes no sense for an undo.

My plan is to give an undo the kMaxBought cap, the same as noLimit. I am not dropping the check for undos, because the count still must stay under that ceiling. If an undo does pass it, something is wrong in the data, so the message names the count of copies bought for the purchaser and points to the back office instead of calling remedy. Tests should cover three cases. First, an undo past a lowered buyQty passes. Second, an undo past kMaxBought gets the back-office message. Third, an ordinary move past buyQty still gets the old message.